The window thread stalls on disk flushes. Every database commit flushes, and a settings change flushes settings.json while holding the settings lock that the snapshot also takes. This makes the UI stutter on slow disks. Commits and settings reads should never wait on a flush, and the database journal should still stay bounded.

The runtime header documents the lock order and promises that no peer connection is opened or read under a lock. It says nothing about disk flushes, and those are the real stall. The setters in settings.cpp copy, write and keep the new value while holding runtime.settings, so any snapshot reader waits for settings.json to reach the disk. Database commits run under db and flush too. My fix is to add a settings_writes mutex to Runtime, ordered first. The setters take it from the copy through to the keeping, so concurrent setters from the window thread and a task still apply in order and lose nothing. Settings itself is then locked only to copy and to store.

A single lock would not do: holding settings across the write is exactly the problem, and dropping it entirely would let two setters race. On the database side, WAL with checkpoints on their own connection keeps flushes out of commits. The header comment has to state the order and what is still flushed under db: the journal header flush once per checkpoint, and a full checkpoint inside the commit when the journal reaches its limit. A test should write past the limit and check that the WAL file stays bounded.